In small windows the opponents' speech bubbles cover the cards in the current trick. The winning trick card also pops in front of the other trick cards. Hovering over a hand card shows a tooltip with the card's name, and that is distracting. The bubbles should stay out of the trick's way on small layouts. The trick's stacking order should stay as it is. The card tooltips should go away.

Right now `SprechblasenAnordnen` sizes each opponent bubble as 190 times `S_`, clamped between 180 and 240. The lower bound of 180 is the problem. When the window is small, 190·S_ drops below 180, but the bubble stays 180 wide and spills over the trick area. I only change the floor, to 150. I leave the upper bound and the scale factor alone, so large windows behave exactly as before. A layout test should check that at small scales the width reaches 150 and no further, and that bubble and trick rectangles don't intersect.

`StichZeigen` currently raises the winner's small card whenever it is visible. That reorders the trick cards, and the winning card ends up covering its neighbours. The frame from `RahmenSetzen` (2 for the winner, 1 otherwise) already marks the winner, so I drop the raise and keep the frame.

In `KartenAnzeigen`, the tooltip gets set for sitz 1 or for face-up cards, and I remove it completely. That also removes the `KartenName` call there, since it sits in that same line. I still need to check that nothing else relies on these tooltips, for example accessibility code or tests.